The hashing of words in a block reads a fixed number of bytes from each word's start, whatever the word's length. A word near the end of a plain string block can make that read run past the block's storage. Every block, whether freshly made or recycled through the counting pool, must carry enough readable storage past its text for those reads.

Today the pool moves blocks around as std::string. Submit takes one, wraps it into a Block with its file, encoding and sequence, and queues it. TakeBuffer hands back a recycled string from m_spare, or an empty one when there is none. Nothing makes a string promise more than its one terminating null past its size, so the padding has to come from the block's type. A buffer type of its own that guarantees the padded read, probably sized to word_hash::kPaddedReadBytes, fits better than reserving extra capacity at each call site, where one missed spot would bring the overread back.

In this file I change Submit's parameter, TakeBuffer's return and the local it moves out of m_spare. The header's Block::bytes and m_spare change too, so recycled storage keeps the guarantee, and the empty default from TakeBuffer has to be valid for BlockReader::Next to fill. Callers that pass plain strings, mostly tests, wrap them explicitly. The fuzz sink should read the full padded width from every batched word, so the sanitiser catches any block that falls short.